A habit reminder's on/off switch is read out to screen readers as the reminder's title followed by "nudge". When the title already ends in that word, for example a reminder called "Gentle nudge", the switch is announced as "Gentle nudge nudge". Users who rely on assistive technology hear the word twice, which sounds broken. The switch should say "nudge" only once. This must hold when the row is first built and also after the reminder is renamed.

Right now HabitNudgeRow names its toggle in two places. The constructor passes text(habit_.title + " nudge") to PurloToggle, and nameControls names it for assistive technology the same way again. Both blindly append " nudge". I'll pull this into one helper, switchName, and call it from both places so the two can't drift apart. The helper trims the title, takes the last space-separated word, and compares it to "nudge" case-insensitively. If they match, it returns the title unchanged. Otherwise it appends " nudge". The message, interval and delete names stay as they are.

Checking only the whole last word handles the edge cases properly. "Tea NUDGE" and a bare "Nudge" stay as typed. "Nudge me" still gets the suffix, because the word isn't at the end. "Gentlenudge" also gets the suffix, because a plain endsWith check would wrongly treat it as a match. Trailing spaces don't hide the word, since the helper trims before splitting, but the returned name keeps the title's own text. A test should build rows for each of those titles, and also rename a reminder through a settings change. It should then find a PurloToggle heard under the expected name in every row, which covers both the constructor path and the rename path.